The test helper that records program starts uses fixed, short waits. The tests poll for a copy's start record with the default timeout, and the destructor gives started copies about five seconds to end. On a loaded machine these waits run out even though nothing is wrong, so tests fail at random. When a copy really dies without recording, the test still sits out the full timeout before it says so. Each wait should last as long as a started copy is still alive and due to record, and no longer. A copy that ends without recording should fail the test at once, with a message that explains it. Only a hung copy should hit a ceiling.

Today the destructor calls release() and then, for each recorded start, polls processIsRunning up to 100 times with 50 ms sleeps. That is a fixed budget of about five seconds per copy. The tests wait for a record with runUntil and its default timeout, checking starts().size(). Neither wait knows whether the thing it waits for can still happen. Under load a healthy copy can be slower than the budget, which gives false failures. A copy that has already died still costs the full timeout, and the error says little.

I want a waitForStarts(count) on RecordingProgram that waits while there is still a reason to wait. The copies are run as "sh SCRIPT ...", so I can find them by scanning /proc. I take each all-digit directory name, read its cmdline, and check whether the second NUL-separated argument is exactly the script's full path. I compare the path together with its trailing NUL so that a longer path sharing the same prefix does not match. I also require processIsRunning, which probably filters out zombies. The wait ends when enough starts are recorded, or when every running copy already has a record. In the second case nothing more can come. I take the process list before reading the records, so a copy that wrote its record and then exited is still counted through the record itself. The outer ceiling is hungTestMs, so only a truly hung copy reaches it. On failure the message gives the script path, how many starts were recorded against how many were wanted, and the contents of the records file. The method returns an AssertionResult, so the header needs gtest.

This only works for starts that return once the copy runs, as the shell's open does. If a copy were not yet in /proc when the wait begins, the wait would end at once, and the header comment should say so. For the destructor, I keep the loop per copy but measure a single deadline of hungTestMs from the moment of release. This is simpler than tying the destructor to copy lifetimes again, and the copies see the mark quickly anyway. The comment should explain why the ceiling is now larger.

The open test then uses opener.waitForStarts for the opener's cases. It should also call program.waitForStarts(1) when the program itself was started, and the later wait for the process to end should take hungTestMs. Tests should pin down two things: a started copy's record is always awaited, and a copy that exits without recording fails quickly rather than at the ceiling.